Each search and each rendering of the catalogue checkboxes reads the index root directory again, and opens every catalogue's INDEX.IDX, even when the index cache already holds that information. The root's listing should be served from the cache until an entry in the root changes. Catalogue names should also come from the cache. When the kind of an entry has to be looked up through its path, as with symbolic links, the listing should still be read fresh each time.

Today ListIndexDirectories opens the root and returns every non-hidden entry that is a directory. It takes the entry's kind from d_type. When d_type is DT_UNKNOWN or DT_LNK, it calls stat on root plus the entry name instead. The cache watches the root and can drop a stored listing whenever a root entry changes. But if a name is a symbolic link, the directory it points to can change without any change to the root entry, so a stored listing could go stale. The cache needs to know whether the listing depended on such a lookup.

I keep the current signature and add an overload that reports this through a bool out-parameter. It starts out false and becomes true only when the stat branch runs. Returning a richer struct would force every caller to change, and this way only the cache needs the flag. The cache then keeps the listing only while the flag is false. It resets the listing whenever forgetAllLocked runs or the root's watch reports a change. Its rootChanges counter probably lets it tell whether a listing read without the lock is still current.

The search loop and the catalogue-choice code then take the shared listing from the cache when one is configured, and fall back to reading the root directly otherwise. A test should check that the listing is reused when nothing changes, that it is re-read after an entry is added to the root, and that a root containing a symlink or a DT_UNKNOWN entry is listed afresh on every call.